The language-file tests still expect the old key counts: 143 caption keys and 199 message keys. One caption and 26 messages have since been added to the translatable text keys. The tests need to expect the new totals so they keep checking the full key table.

The test helper checkShape compares content.captions.size() to a fixed 143. The full-file parse test compares content.messages.size() to 199. The parse test then walks i18n::kTextKeys and checks that each key lands in the table that matches its KeyKind. The captions must hold only caption keys, and each value must read as the key's name plus " text". Since the key table now has one more caption and 26 more messages, the hard-coded totals are wrong and the size checks would fail even though parsing is fine.

I could derive the counts from kTextKeys instead of hard-coding them. But a fixed number also pins the real size of the table, so a key that is dropped or added by accident shows up as a test failure. So I am updating the numbers to 144 and 225. The per-key loop already covers the new keys by name. I still need to check that the fixture lines the test builds come from kTextKeys and not from a hand-written list, or the new keys will be missing from the input.